The registry-file writer formats binary values through a hand-written helper. That helper reimplements comma-separated lowercase hex, which Qt already provides. We want to drop the duplicate and rely on the library, so there is less code to maintain and the .reg output does not change.

Right now regeditFile builds each value line from quoted(v.name), the kind prefix ("hex" for type 3, otherwise "hex(N)"), and the output of the local hexList helper applied to v.stored. hexList walks the bytes, puts a comma between items, and turns each byte into two lowercase hex digits via QByteArray::number base 16 with rightJustified. QByteArray::toHex(',') gives exactly that: two lowercase digits per byte, comma-separated, no trailing separator, and an empty result for empty input. It is a drop-in replacement and I can delete hexList from the anonymous namespace.

Before deleting it I'll check that nothing else in the file calls hexList. I'll also confirm our minimum Qt version has the toHex overload that takes a separator. A test should pin the exact bytes regeditFile produces: a value with leading-zero bytes such as 0x00 and 0x0a, bytes above 0x7f, a single-byte value, an empty value, and both the type-3 and the hex(N) prefixes.